The bench-load tests are split more finely than they need to be. The check of mix-name parsing, which covers accepting "lock" and "mixed", naming a mix, and refusing "fast", sits in a tiny test of its own. It belongs with the other bad-configuration checks. Fold it into the test for a missing server and bad configuration, and make the remark on the repeated stop call say plainly what it checks. All current assertions must stay.

Today MixNames parses "lock" and expects bench_mix::lock_unlock, parses "mixed" and expects bench_mix_name to return "mixed", and expects "fast" to be refused. MissingServerAndBadConfiguration covers the other ways a bench run can be set up wrongly. The mix check is configuration validation too, so I am moving its assertions to the top of that test, before the reference server starts. A failed ASSERT_TRUE on parse_bench_mix then aborts the test before any server exists, so nothing is left to clean up. The other choice was to keep a separate test and rename it. That leaves the suite fragmented, which is the thing other test files in the project are also reducing.

The assertions move word for word. The local `mix` does not clash with any name declared later in that test, but I still need to confirm this once it is placed there. In AgainstTheReferenceServer I am only rewording the comment on the second reference.stop() to say that a second stop is harmless, and the call stays exactly as it is. The test pins down the same facts as before: the two accepted names, the round-trip name, and the rejection of an unknown mix.